When an image is saved, a text that holds a carriage return or line feed breaks the data file. This can happen when a register's character table maps a byte to one. Every later line falls out of step and the file can no longer be read back. Saved files must always stay line-aligned.

Right now DataFileText::Line appends the given text to text_ exactly as it is and then adds LineEnd ("\r\n"). The data file is read line by line, so a description that contains '\r' or '\n' turns into two lines. Every field after it is then read from the wrong line. Such a character can probably get into a text when the character table translates some register byte to a line break. I could clean the text where each description gets decoded, but Line is the shared point where texts written as lines enter the file, though Text() also hands out text_ itself. Fixing it there covers every caller. I note the length of text_ before appending, then turn every '\r' or '\n' in the new part into a blank. That keeps the field length and leaves earlier content and LineEnd alone.

The Numbers path probably cannot produce line breaks, so I leave it as it is. A test should save an image whose description contains "\r" and "\n". It should check that the line count and layout match a description with blanks in those places, and that the file reads back with every later field intact. While I'm in the file I also tidy the indentation of the access specifiers to match the formatting used elsewhere.